The two closeTunnels overloads in the tunnel manager each carry their own copy of the same loop. Under the manager lock, it walks m_listeners, moves the listeners that should close into a local list, and removes them from the manager. The copies differ only in which listeners they pick, so any fix to the walk has to be made twice and the two can drift apart. I want the walk written once and shared by both overloads. Closing by type and closing by resource id must behave exactly as they do now.

Today each overload holds UAutoSync on m_lock and indexes through m_listeners. When a listener qualifies, the loop adds it to `closing` and calls removeObject(i) without advancing i. Otherwise it increments i. closeListeners then runs outside the lock. The type overload picks listeners when typeFilter is 255 or matches m_nTunnelType. The resource-id overload picks a listener when its TwyneResourceID property equals the id and Release() returns zero or less. That second test has a side effect: a matching listener drops one reference whether or not it moves. Only the walk is duplicated, not the selection.

I'll put a small function template in the file's anonymous namespace. It takes the source list, the target list and a predicate, and each overload passes a lambda. A member function would mean touching the class declaration for something purely internal. A std::function parameter brings nothing over a template here. The helper must keep the index handling exactly as it is: don't advance after a removal, so the shifted element gets checked. It must also keep list order in `closing`. The resource-id lambda has to keep the `&&` order, so Release() runs only for listeners whose id matches, once per listener per call. The lock stays with the callers, so the helper takes no lock of its own and must only be called with m_lock held. No other file needs to change for this.

A test should pin down three things. With typeFilter 255, every listener closes. With a specific type, only that type closes and the others stay registered. For the resource-id overload, a matching listener holding an extra reference should stay in the list with one reference fewer, while non-matching listeners keep their count untouched. Checking that the count of remaining listeners matches would catch a skipped element after a removal.